Two problems need fixing. First, a menu picture redrawn in the frame a surface is lost can pick up text from the fonts' lost glyph sheets. It is then never redrawn, so the title menu, stage select and options screens can stay blank after a display recovery. Second, giving up from the retry menu should put the hero back on the map cell they came from. In a new game, a give-up before the first step should go back to the start cell.

Today each menu picture is redrawn when its surface's bLost flag is set. DrawMenuImage then clears that flag itself. The message window already found that this is not enough. A surface drawn in the frame of a loss, before the recovery, is not marked, yet its glyphs came from lost font sheets, so it has to be redrawn after every recovery as well. I want one small helper holding that rule for all these cases. Each draw routine calls m_Drawn.Begin(image) when it starts drawing, and the check asks m_Drawn.Stale(surface) instead of reading bLost. MenuImageStale and ShowFullScreenImage take the drawn record, and the title, stage select, options, world map panel and message window all use it. Doing it this way means no routine has to clear bLost by hand, and the restore-count comparison lives in one place rather than being copied into each caller.

The second fix concerns the map. The world map will stop overwriting the previous cell with the hero's cell when entering play. The previous cell then stays the one stepped from, and a give-up lands there instead of on the stage, where the stage question would open at once. That leaves the previous cell unset for a fresh game, so NewGameReset must set m_nMapPrevX and m_nMapPrevY to WorldMap's start along with the current position. Tests should check that a give-up returns the hero to the cell they came from, and that menus redraw correctly after a surface loss.